The mesh entity header has no documentation. There is no class comment, and the model accessor, the shadow-volume accessors and the two members say nothing. Readers cannot tell which model kinds it serves, when the shadow volumes exist, or what valid indices are. It needs doc comments, in line with the newly documented entity base.

CMeshEntity wraps a CModelData and a vector of owned CShadowVolume pointers, and it exposes them through GetModel, GetShadowVolumeCount and GetShadowVolume. Only DrawModelBoxes carries a comment today. GetShadowVolume dereferences shadowVolumes[index] with no check, so a caller has to know two things. The vector is empty until BuildShadowVolume has run, and after that it holds one entry per part. GetModel returns an empty model until the kind's Load has succeeded. The CEntity header is getting a class overview and member-group comments, so this subclass should match that style.

I am adding only comments and leaving behaviour alone. The class comment says the entity serves the OBJ and 3DS kinds and that shadow volumes and debug boxes come with it. The count and index accessors are grouped with ///@{ so they share one note on the index precondition. The members get trailing ///< notes on ownership. I am not adding a bounds check to GetShadowVolume, because that would change behaviour. Nothing needs a new test. A documentation build should just show the grouped accessors correctly.